Several GUI test files each carry their own copy of the same main-window harness. Each copy builds an editor state over a temporary os.bin, builds the main window with scripted dialogs, opens an image and picks rooms. The copies are starting to drift. This scrolling test also wants a fixed window size. The tests should share one harness, so that a fix or helper lands in one place while each test keeps only what is special to it.

Today this file defines its own local `Editor`. It owns a `ScriptedDialogs`, an `EditorState` made from `folder / "os.bin"`, and a `frmMain` built with those plus `QUARNEL_BIN_DIR` and `DefaultPelnix()`. It resizes the window to 1366 x 740 and shows it. It then queues a generated ZM image in the dialogs and calls `OpenRom`. `ChooseLargeRoom` sets `cboRoom` and calls `cboRoom_Click` by hand. The door and enemy tests hold near-identical structs, each with its own `Open`, `ChooseRoom` and similar helpers. That repetition is the whole problem.

I want one shared fixture that owns the dialogs, state and window and offers `Open` and `ChooseRoom`. This file derives from it. That way `window`, `state` and `dialogs` keep their names, and the scrolling helpers and `ChooseLargeRoom` stay local, since only this test cares about them. Wrapping the shared fixture as a member would force every use to be renamed, so I prefer deriving. The size has to reach the shared constructor rather than be applied afterwards. `ChooseLargeRoom` measures `PicMaphold->viewport()->size()`, and the window should probably have its final size before it is shown, as it does now. So the fixture should probably take an optional size, and the other tests can leave it out. The result of `Open` is ignored here, as the readiness check was before.

The other test files should switch to the same fixture and drop their local copies. The include changes from the scripted-dialogs header to the shared one. The existing scroll tests should pass unchanged. The key thing they pin down is that a large room is still found at the 1366 x 740 viewport, so both scroll bars can move.